When the converter picks up an update from the progress an older version left in its settings, it does so in whatever data folder it is pointed at, even a copy whose identity differs from the folder that progress describes. The older files there can then be read, converted or marked as done by mistake. The update should only go on in the folder the saved progress belongs to. Elsewhere it should touch nothing and tell the user why, naming the folder.

The settings written by an older version carry the last race time and a store_id, and each data folder has a store.id file that holds a run stamp. Today the update appears to trust the settings' progress wherever it runs, so a copied or different folder gets read and converted as if it were the one described. The check I want matches the settings' store_id against the folder's stamp before anything is opened. If they differ, conv.run() returns false, makes no JV open calls, leaves every older file as it was, writes no store progress record, and shows one message that names gDataDir so the user knows which folder was refused. Only when the stamps match should the update carry on as it does now. I would rather refuse than quietly start over from nothing, because starting over would throw away the user's progress without telling them.

The test runs both cases in one loop, each in its own folder under tmp: stamp "bb" against settings "aa" for another folder, and "aa" against "aa" for the settings' folder. It checks the return value, whether any opens happened, whether the older file list is untouched, and that no record exists in the refused case. Whether the message comes through conv_view.messages, and whether the record path helper exists in storeprogress, still needs a look in the rest of the project.